When a connection runs in 8-bit mode with a character set other than UTF-8, array descriptors still carry their table and column names as UTF-8. The client library expects these names in the connection's own character set. As a result, names containing non-ASCII characters, such as "Größe" under WIN1252 or kanji under SJIS, no longer match what the engine stores. Long names can also be cut in the middle of a character. Descriptor names should be written and read in the connection's character set, and shortening should only happen between whole characters.

Today TDescAccessor handles names through four separate methods. GetColumnName and GetRelationName take the bytes up to the first NUL, at most NameSize() of them, and decode them with PtrToStringGDS and its Unicode flag set to false. SetColumnName and SetRelationName do nothing for an empty value. Otherwise they zero the whole field and write the value with EncodeUtf8Bounded, limited to NameSize() - 1 bytes so the terminator survives. NameSize() is 32 for the GDS layout and 68 for the InterBase 7 one. So every name goes to the client as UTF-8, whatever character set the attachment actually uses.

That breaks on a WIN1252 or SJIS connection. The client and engine read the descriptor's names in the connection's set, so a UTF-8 "ä" is two foreign bytes instead of 0xE4, and the lookup of the column's array description fails or finds nothing. Reading back has the matching problem: the decoding is fixed and ignores the connection. Truncation is also only safe in UTF-8 terms. A 31-byte cut in a double-byte set like SJIS must not split a lead byte from its trail byte.

The fix is for the accessor to take the character set as an argument on every name call. The accessor itself has no idea which connection it belongs to; it only wraps a byte buffer and a layout type. I'll also fold the column and relation pairs into one private GetName and SetName keyed by a relation flag, since the two differed only in NameOffset. Reading becomes the charset's Shown over the strnlen-bounded view. Writing keeps the empty-name early return and the memset, and hands the bounded encoding to the charset's EncodeName with the same NameSize() - 1 limit.

The owning array classes need a way to find the connection's set. Each gets a NameCharset() accessor, and TCustomQelArray::Init passes it when setting FTableName and FColumnName. CheckStatus moves the same way: the client's error texts are in the connection's set too, so it takes a charset and passes it to GetIBError instead of the old false flag. All existing callers and tests have to be updated to the new signatures. Where a test doesn't care about the set, it passes the plain byte set from TClientCharset::Bytes().

For the accessor tests, the existing expectations must hold unchanged under Bytes(). In the first layout a 40-character name comes back as 31 characters and an empty relation name leaves "TAB" in place. In the second layout an 80-character name comes back as 67 characters, byte 8 + 67 is zero, and the relation name at offset 76 stays intact.

Then I want two real character sets on the first layout. With WIN1252, "T", "ä", "€" must land in the raw field as 0x54, 0xE4, 0x80 and read back as the same string, which proves both directions use the set rather than UTF-8. With SJIS_0208, twenty kanji of two bytes each overflow the 31-byte room. The field must then hold exactly 30 bytes, fifteen whole characters, and read back as fifteen kanji rather than fifteen and a half. The SQLDA side deserves a similar test for alias names. It should also check that bytes which are no character of the set come back shown escaped, such as "\x81".